Several source files in the drawing editor define the same small private helpers: a read-only gesture check, lattice conversion and a route-course copy. One file also pulls a whole namespace into scope. When these files are compiled together in one translation unit, the names clash or become ambiguous. The code should build cleanly that way, with behaviour unchanged.

Right now the select-tool file, the multi-select file, the pin-selection file and the resize file each define their own `read_only(const Drawing&)` in an anonymous namespace. Each one just returns `drawing.gesture().read_only`. Two routing files each define `lattice` and `course_copy` privately with identical bodies. Anonymous namespaces keep these apart across separate translation units, but if the sources are merged into one unit (probably a unity-style build), they become redefinitions. The `using namespace resize_block;` in the resize file would also leak `Selected` and `Resizing` into later code. Multi-select has its own `Selected`, so that looks ambiguous.

The read-only helper is a one-line field access. I'll inline `drawing.gesture().read_only` at each call site rather than share it through a header. The two routing helpers carry real logic, so I'll move `lattice` and `course_copy` out of the anonymous namespace in one routing file, declare them in the shared routing header, and delete the other copy. In the resize file I'll drop the using-directive and qualify `Selected`, `Resizing`, `selected_frame`, `resizing_frame`, `step_of` and `placed` with `resize_block::`, plus `resized_rect` with its full block namespace. Nothing should behave differently. The check is that a merged build compiles, and that read-only drags still produce a marquee while `editor_at_pos` still returns nothing when the drawing is read-only.